Copying a source tree today runs an fchmod on every file it creates, even when the umask took no permission bits away at creation, so the mode given at open is already right. Large trees pay one needless system call per file. The wanted outcome is that the mode is set again only where the umask actually removed bits, with the resulting permissions unchanged.

Today copy_to_new_file creates the destination with the source's permissions and then always calls fchmod to restore any bits the umask stripped. That is correct, but in the common case the umask does not touch the file's bits and the call does nothing useful. The umask cannot be checked without changing it, since umask(0) followed by umask(old) is the only way to read it. Doing that per file would trade one extra call for two. So I read it once per tree in CopyingVisitor's constructor, store it in mask_, and pass it down. The fchmod then runs only when permissions & mask is nonzero.

The new parameter defaults to -1, meaning "always set". Other callers of copy_to_new_file keep today's behaviour without being edited. The syscall wrapper layer needs a umask entry. One caveat: the mask is read once, so a umask change in the middle of a copy, for example from another thread, would not be seen. Tests should pin down the final mode under a permissive umask (no fchmod needed) and under a restrictive one, such as 077 on a 0644 file. The restrictive case must still end with the source's mode, and the default -1 path should still restore it too.